The log-on cancel test (Fin::Cancelado) is meant to show that closing the port ends the wait for characters that never arrive. Today it leaves the pause before each read at its default, so the close may land in that pause rather than in the read's wait. The Cancelado case should clearly test the read's wait, kept apart from the CanceladoEnPausa case.

In the AccesoPorModelo test, both cancel cases set limiteAccesoS and esperaLecturaS to a day, so an unended wait would hang the test. Only CanceladoEnPausa changes pausaLecturaMs, which it makes a day long. Plain Cancelado keeps whatever pausaLecturaMs the fixture already has. Probably that is a real pause. If so, the close from CancelarAlRecibir can arrive while the program is still pausing. Then Cancelado proves about the same thing as the pause case, and the wait for characters is never shown to stop on a close.

So I set pausaLecturaMs on both cancel paths: a day for CanceladoEnPausa and 0 for Cancelado. With no pause before the reads, the close has to land in the read's wait. A nonzero pause could still be crossed by timing, so 0 is the clean way to pin it down. I also update the comment on Fin so it says why Cancelado has no pause. The CorteDuranteComando test has the same problem, so it should set pausaLecturaMs to 0 too, and its comment should say why. Together the two cases then test separate waits: the read's wait and the pause. Neither can stand in for the other.